The image list panel finds its commands by string name. Every button and menu item is built from a call like CommandRow("CouperListe"), and the window places BoutImage and Insreruneimage1 the same way. A misspelt name, or a table row that has been dropped, is only noticed at run time. The panel also tells the window which overlay it is with the bare number 7. I want these references checked by the compiler, so that a typo or a reordered table fails the build instead of the running program. The commands' names, captions, shortcuts and behaviour must not change.

Today kCommands is a plain const array of rows whose first column is a string name, followed by caption, hint, icon, shortcut, checkable and handler. ImageListPanel::CommandRow(const char*) passes that name to zk::platform::commandRow, which looks the row up by string. buildMenu calls CommandRow("CouperListe") and the like, one call per item. buildImagePanel keeps two parallel arrays: the QToolButton slots, and a names array of C strings. It indexes both with the same i. BoutImageClick passes kPanelNumber, a static constexpr int set to 7, to host_.ToggleOverlayPanel. Every one of these links is a string or an integer, so nothing ties them to the table at compile time.

I'll give the panel an enum class Cmd in its header, with one enumerator per row in table order and a trailing Count. Each row gains the id as a new first column, so Row becomes Command<ImageListPanel, ImageListPanel::Cmd>. I'm keeping the name string in the row because the builders probably still use it as the widget's object name, and that has to stay "CouperListe" and so on. Because the enum follows the table order, commandRow can reach a row by its index instead of comparing strings. A static_assert with an inIdOrder helper over the now-constexpr table guarantees that the order really matches.

I considered keeping the strings and adding a constexpr check that each name exists. That still leaves callers typing free-form text, and the lookup still walks the table. A map keyed by name has the same weakness. The enum also lets the CommandBuilder take a Cmd directly: commands.item(Popup8, this, Cmd::CouperListe). The builder then has no string to get wrong, and the call sites get shorter.

There are some edge cases. If someone inserts a row without updating the enum, or the reverse, the ordering assert fails the build. The names array in buildImagePanel becomes an ids array of Cmd, and a static_assert that std::size(ids) == std::size(buttons) catches a mismatch between the two parallel arrays. Count is a sentinel and must never appear in the table. The panel number is replaced the same way, by zk::platform::OverlayPanel::ImageLists, so kPanelNumber goes away.

Several other things have to move with this. The Command template needs an id type parameter and an id column, and it must stay constexpr-constructible for the table to be constexpr. commandRow needs an overload keyed by id, and CommandBuilder's item and button need overloads taking an id. How those overloads reach the panel's table still needs a look. WindowHost::ToggleOverlayPanel must accept the overlay enum. The window code that places BoutImage and Insreruneimage1 must switch to the Cmd ids. TextTools and PreferencesPanel use the same command table pattern, so I'm converting them together; PreferencesPanel's kBbcodeItem and its hardcoded format captions can move to the shared output format list at the same time.

Most of the protection comes from the compiler, through the static_asserts. A runtime test should still pin down a few things. CommandRow(id).name must equal the matching string for every Cmd, so object names are unchanged. The actions in Popup8 must keep their captions and shortcuts, for example Shift+Del on CouperListe. The nine panel buttons must end up in the right slots. BoutImageClick must still toggle the image list overlay, and still load the current list when it opens.